The PPU's name-table mirroring is stored as a bare integer, and each mapper defines its own magic values for it. Only one single-screen arrangement exists, always using the table at $2000, so boards that select the second one-screen page can't be emulated. Boards like MMC2 and MMC4, whose CHR latches flip when tiles $FD/$FE are fetched, aren't told about those fetches. I want one shared mirroring type with both one-screen pages, and latch-tile fetches reported to boards that ask for them. From Python, mirroring should stay an integer, and values out of range should be rejected.

Right now `mirroring` in the PPU is an `int32_t`, and `nameTableFold` switches on 0 (horizontal, mask 0xFBFF), 1 (vertical, 0xF7FF) and 3 (single screen, mask 0x03FF at base 0x2000). Everything else falls to four-screen, with no fold. MMC1 and MMC3 keep private constants for these numbers, and MMC3 tests against 2 for four-screen. Nothing can express a one-screen page at $2400. I'm moving the field to a shared `Mirroring` enum from a common header, so the PPU, the ROM, the header reader and the boards all use the same names. I'm adding a `singleScreenB` case that folds with 0x03FF onto base 0x2400. Four-screen stays on the default branch. MMC1 keeps both of its one-screen settings on the first table and hands the switch to a shared helper, which still needs a look to make sure it carries over the name-table copying MMC1 used to do inline. The Python binding can't expose an enum through `def_readwrite` the old way, so it becomes a property that converts to and from int. It range-checks against `singleScreenB`, which means that value has to stay the last one.

For MMC2/MMC4 I'm adding a `showsLatchTiles` flag to `FetchSetup`. It is decided once per setup, so `fetchTile` only pays for the mapper notification when the board sets `watchesPatternFetches`. The call comes after the high pattern byte has been served from the old banks. Tests should cover the fold for every mode (especially $2C00 under single-screen B landing in $2400–$27FF), the Python setter rejecting -1 and values past the last mode, and that only tiles $FD and $FE trigger the callback.